Tests for the matcher and the traffic manager can only use small data bases that the test code fills in by hand. There is no easy way for a test to run against the real aircraft type and livery data that the build produces in dbase.zip. Add a helper that loads that real data base, so tests can check behaviour on realistic data.

This test-support header fills the type and livery data bases directly, with no dbase.zip, no scan and no registration-code download. That keeps tests fast and small, but it means no test can see how matching behaves on the full real data. Per the comment I am writing, tools/dbase/make_dbase.py builds that data into build/data/dbase.zip. The production reader is qtr::readDataBaseFile, which takes a path to an XML file, not a zip. So the helper opens the archive with qtr::ZipArchive and reads the first entry as text. It writes that text to dbase.xml in a fresh folder from test_support (freshFolder, writeFile) and then hands the path to the normal reader. Going through the real reader means the tests cover the same parsing code that production uses.

The zip path comes from a QM_DBASE_ZIP macro, so the build system probably has to define it for the test target. That still needs a check. If the archive is missing, the helper throws std::runtime_error with a clear message instead of failing later in some obscure way. It assumes the XML is the first entry in the archive. A test should load the real data and check that a few well-known types and liveries are found.